When the teacher starts a network exercise, pupils can enter any name they like, even though a class may already be chosen. The chosen class list should be what pupils pick their names from, with each name usable by only one pupil at a time, so the teacher's overview and best list stay trustworthy.

In Netzsteuerung::Initiieren I build a const NetzLehrerStart with NetzLehrerStartAufbauen and hand it straight to m_lehrer.Initiieren. Nothing about the class chosen in the session reaches the teacher side, so no join is refused for whatever name the pupil typed. The teacher side can now carry an optional Namensliste in the start data, and the session can give me GewaehlteKlasse(), which is empty when no class is chosen or its file cannot be read.

So I make start non-const and set Namensliste from NetzNamenslisteAus(klasse). I only do that when the class has pupils. That leaves the optional unset for "no class", and a network exercise without a class behaves as before. I keep this in the controller rather than inside NetzLehrerStartAufbauen, because that function works from the document and settings and does not know about the session.

The teacher-side test already pins down the rules. A name is matched without regard to case. A second computer is refused a taken name with NameVergeben, and a name not in the list is refused with NameUnbekannt. The run's own computer can take the name again once its run has ended. NameFreigeben frees a name, the notes are not written to the shared file, and that file is gone after Beenden.